The designer's save and sound options don't work yet. Saving the layout should write the file and then restart the program, so the widget appears with its new face. Choosing a sound file needs a file picker. The main program and the test harness have to hand the form these abilities, plus the path of the running executable, so the restart knows what to launch.

Right now main builds a ProgramLocation from just the app directory and the executable's complete base name. Form1 gets clock, messages, player, windows, scripts, screens, fonts and an exit callback. The designer's new Command1_Click saves the layout and then calls services_.processes.Start(location_.executable, location_.appDir). Command3_Click asks services_.files to choose an audio file. So the services need a file dialog and a process starter, and the location needs the full executable path. I'll create a QtFileDialog and a QtProcessStarter in main and pass them before the exit callback. I'll take QApplication::applicationFilePath() once, use it for the base name, and convert it with ToPath for the executable. Re-deriving the path inside the form would break the fakes. Qt types would also leak into core.

The other entry point passes argv[1] joined with "tavrel" as its executable, and the designer test passes dir.path() / "tavrel". Those callers change with this one, and any other ProgramLocation or services construction probably needs a look too. Tests should check that a failed write leaves the designer open. They should also check that a failed start still reports the problem and ends the program.